Writing a key to an INI file can destroy the whole file. If the write fails part-way, for example because the disk is full, the file is left truncated or half-written. An unreadable existing file is treated as empty, so every key but the changed one is lost. Symbolic links get replaced by plain files. A UTF-8 byte-order mark is dropped. A private file can come back with default permissions. Writes should either fully succeed or leave the file byte-for-byte as it was and report failure, so settings files survive full disks and odd setups.

Today `Save` writes the whole text to `path + ".tmp"` through an `ofstream` and renames it over the original. If that temporary cannot be written, it falls back to `WriteLines(path, text)`, which opens the real file with `trunc`. That fallback is the worst case. When the temp write fails because the disk is full, the in-place rewrite truncates the real file first and then fails the same way, so the user ends up with a fragment. `WritePrivateProfileString` also calls `Load(path).value_or(IniText{})`. `Load` returns nothing both for a missing file and for one that exists but cannot be opened, so an unreadable file gets overwritten with a single section and key.

I want the outcome to be all or nothing. The in-place fallback goes entirely. If no temporary can be made beside the file, the write reports failure. Reading needs to tell "missing" apart from "unreadable", so I'll have one loader return a three-way result. Readers keep the old behaviour of getting nothing either way. Writers treat missing as empty but refuse when the file is unreadable. I'll read with a plain `open` using `O_NONBLOCK` and accept only regular files through `fstat`, so a FIFO or device at the path can't hang the caller or be taken for the file's text.

For the replace step, a fixed `.tmp` name is shared by concurrent writers and may collide with leftovers. I'll create the temp with `O_CREAT | O_EXCL` under a hidden name built from the target's filename, the pid and a counter, which is only safe because `FileMutex` is held. I'll retry a bounded number of times on `EEXIST`. The temp gets the existing file's mode via `fchmod`, so a private file stays private. It also tries `fchown` when the owner differs; that only succeeds with privileges, and without them the file becomes the writer's own, which I'll note rather than treat as failure. After writing I `fsync` the temp, check `close`, rename, and then sync the folder. A folder fsync returning `EINVAL` counts as fine, and if the folder can't be opened there is nothing to sync through. A real sync error after the rename still reports failure, which the header should say. Any failure before the rename unlinks the temp.

Renaming over a symlink would replace the link with a regular file. So before anything else I resolve the chain myself with `symlink_status`/`read_symlink`. Relative targets are taken against the link's own folder. Past a hop limit matching the kernel's, I treat the chain as a loop and refuse. The temp then goes beside the final target, so the rename stays within one folder. If the final target exists but is not a regular file, I refuse as well.

The byte-order mark needs handling in parsing. `Parse` strips a leading UTF-8 BOM and remembers it, and rendering puts it back, so section lookups still match the first header while the file keeps its bytes. Line-ending detection stays as it is.

Tests should pin down a few cases. First, a write that runs out of space, simulated in a forked child with `RLIMIT_FSIZE` below the file size and `SIGXFSZ` ignored, must report failure, leave the file byte-for-byte, and leave no stray names in the folder. A write without the limit should then succeed. Second, writing through a two-hop link chain with a relative hop must update the real file, keep both links, and leave nothing behind. Third, a link loop must be refused and stay as it was. Beyond that, an unreadable file should not be clobbered, and the BOM and permissions should survive.